This file, which reads query results for the PostgreSQL, MySQL and ODBC paths, does not follow the project's formatting rules. Its includes are not in sorted order and several conditions in `readRow` run past the line-length limit. The same drift shows up in other sources and tests. I want the file brought into line with the formatter so that running it reports no differences, with no change in behaviour. This matters because unformatted files make every later change noisy, and they block any format check we run before merging.

Today the file lists `UniQuery.h` first and then the other two `platform/dac` headers, which is the "own header first" habit rather than the plain sorted order the formatter applies. In `readRow`, three conditions are each written on one long line. Two check the type name of the driver handle: `pg_result*` or `PGresult*` for PostgreSQL, and `MYSQL_RES*` or `st_mysql_res*` for MySQL. The third checks the MySQL raw value for a UTF-8 signature, `\xEF\xBB\xBF`, before prepending `QChar(0xFEFF)`. These lines go past the column limit, so the formatter wants them broken.

I am running the formatter instead of hand-editing, so the result matches what it will keep producing. The include block gets sorted, which moves `UniQuery.h` after `DacInternal.h` and `DacOdbcStatement.h`. Each long condition breaks before its `&&`, and the continuation is indented under the `if`. One side effect is that `UniQuery.h` no longer comes first, so this file stops proving the header compiles on its own. Probably some other unit or test still does, but that needs a look. The same pass reaches the test sources and the SQLite reading file: wrapped lambdas, struct literals split over lines, short `case` labels joined, and its own include order.

No logic changes. The type-name comparisons, the `unsigned(i) < myCount` bound, the `myLengths[i] >= 3` check and the signature test keep exactly the same operands and grouping. I only have to confirm that the parentheses around each `||` pair are still in place after wrapping. To pin this down, the project has to build cleanly, the existing result-reading and signature tests have to pass unchanged, and a formatter check over the file has to report nothing.